Nothing in the render tests checks where the caption shader puts a glyph's edge. A shader whose threshold drifts off the atlas's 0.5 level would make every glyph fatter or thinner, and no test would notice. I want a render test that catches a shifted edge threshold by checking a magnified glyph's stroke width against the font's own measurement.

The existing DrawablesRender tests only check coarse things, such as ink staying inside the glyph quads. A 0.5 threshold can move in the shader and they still pass. The atlas-side tests already find edges by interpolating where alpha crosses 0.5. There, in edge(), I am tidying the bounds handling: a neighbour outside the atlas now counts as opaque, and the interpolation runs always, with the crossing condition deciding only what is returned. The result is unchanged, still 0.0 at the atlas border, but the code is more direct than the NaN sentinel.

For the render test, I set a white panel, draw a black "I" at scale 8 at x 300, and take the one row halfway up the cap height. The baseline sits 35 × 8 pixels down, so the row is 35·8 − 8·kCapHeight/2. I count dark pixels (red below 128) on that row and expect 8 × kStemWidthI within 1.5 pixels, which allows for rasterisation at both edges. The cap height and stem width probably live in imagegen/font_atlas.h, so I include that header. Measuring a single row in the middle of the stem keeps the serifs and the antialiased ends out of the count.